The flat light's on/off state follows the inverter's duty reports too loosely. Today any reported duty of 0 is read as the light being off, so a duty of 0 is never treated as an intensity in its own right. The wanted rule: the light is off only while it was turned off and the inverter sits at 0. Every other duty is the intensity, and turning the knob up while the light is off turns it on with that intensity.

In `LumivaneDriver::apply`, the duty case rounds the report to a code. A non-zero code becomes the intensity (code × 2), and the switch is set from the code alone: on when non-zero, off when zero. That ties "off" to the number 0 rather than to having turned the light off, so a duty of 0 can never stand as an intensity. I considered adding a separate flag for "we sent :D00", but the switch state already records it. So I check `LightS[FLAT_LIGHT_OFF]`. If it is on and the code is 0, the report is just the inverter confirming our off. I break out early, keep the stored intensity and publish nothing. Any other report writes the intensity, including 0 while the light is on, sets the light on, and publishes both properties as before.

The test no longer has the knob turn the light off. Setting FLAT_LIGHT_OFF must send :D00. The inverter's :EDU00# echo must be consumed without changing anything. FLAT_LIGHT_ON must then send :D25, and the intensity must still read 50. A second off, followed by the knob reporting 05, must turn the light on with intensity 10. That last step covers the "knob up while off" path. How a client reacts to a knob at 0 now reading as intensity 0 with the light on probably needs a look elsewhere, for example in the docs.